Today the main window can only talk to the real kit, and the link stays down unless the computer is on the kit's network. We want a "Kit virtual" switch in the status area. When it is on, the app talks to a virtual kit on the same machine and the link works whatever the Wi-Fi. Turning it off, or closing its window, should put everything back at once: the kit being left is told to stop, any run in progress stops, and the link returns to the real kit's address and network state. Closing the app must not leave the virtual kit's window open. This lets people use and test the app without the hardware.

Right now TFMain hands deps.endpoint to FLink once, at construction, and then forgets it. IFaceEnable passes the kit-network answer straight to FLink.IFaceEnable, and the status label only says "Conectado" or "Desconectado". If I redirect the link to loopback, there is nothing left to go back to: the real address is gone, and the last network answer was dropped. So the main window has to keep the real endpoint itself, as FKitEndpoint initialised from deps.endpoint. It also has to keep the last answer in FOnKitNetwork, which IFaceEnable records before enabling the link with that answer OR'd with FKitVirtual.IsOn(). I'm keeping a member session, TKitVirtualSession, rather than rebuilding one per toggle, so its window and its CloseRequested signal have a single owner.

BtKitVirtualClick is connected to the status button. SetKitVirtual is the shared path, and the session's CloseRequested also goes through it with false. Turning off has to tell the kit being left to stop, the way leaving does. It also has to stop a running lab run (FLabPages->StopRun probably), restore FKitEndpoint, and re-apply FOnKitNetwork straight away instead of waiting for the next network check. LinkStateText makes the label show that the link is to the virtual kit. FormClose must call TurnOff, or the virtual kit's window keeps the app alive. Since the switch can take keyboard focus, TSwitch gets a focus ring. Tests should pin down several things. With the switch on and the network off, the link is up. With it off, the real endpoint and the last network state come back. Closing the virtual window flips the switch off and stops a run.